The code that turns a relationship target into a package part name lives in two places. The FilledWorkbook reader inlines its own copy inside ReadRelationships. The Workbook code keeps a private ResolvePart helper. Both copies handle a leading "/", "." and "..", and they can drift apart. Part names should resolve in one shared way, so both readers always agree on which part a relationship points to.

Right now ReadRelationships skips external targets and takes the Target attribute. If the target starts with '/', it drops that slash; otherwise it prepends the folder. It then splits the path on '/', discards empty and "." pieces, pops on ".." (never past the root), and joins the remaining pieces with '/'. Workbook's ResolvePart does the same with slightly different variable names. Two copies of the same rules are the problem: a fix to one will not reach the other. Making FilledWorkbook call Workbook's function is not an option, because it sits file-local there. So I am moving ResolvePart into a shared PackageParts header, deleting it from Workbook, and including that header in both files. The call site then becomes a single call with the folder and the Utf8 target. FolderOf stays in Workbook for now. Whether it belongs in the shared header too still needs a look.

The edge cases to keep are an empty target, a target that is exactly "/", repeated slashes, and more ".." than there are segments. The shared function should give byte-for-byte the same result as the inlined loop did for all of them. A test should check that "../media/x.png" from "xl/worksheets/" becomes "xl/media/x.png", that "/xl/a.xml" ignores the folder, and that "../../../a" clamps to "a".